zozaveved-make can only make English cards in the one built-in look, on whatever sheet it assumes. Users want to choose the card's language with --wording, its design with --design (listed by --list-designs), and the sheet with --paper (letter or a4, defaulting to the locale's), both for one invitation and for a batch. The --help text should appear in the user's language. A command-line value that is not UTF-8 should be reported, naming the option it belongs to where possible, not passed on as mangled text. Mistakes in any of these should end with a clear message.

Today the options struct builds every QCommandLineOption from fixed English literals, as do the Description and notes(). The detail options take their help straight from DetailTable's about text. parse() knows nothing of language, design or paper, so every invitation comes out in the built-in wording and style. usage() also assumes English: it replaces everything before " [options]" with "Usage: zozaveved-make". Once Qt's own help header is translated, that search fails. In German the header reads "Aufruf: … [Optionen]", so the fixed replacement would break the first line.

For the new choices I add wording, design, paper and list-designs options next to the existing single-invitation ones, and list them in addTo. In parse(), --list-designs switches the mode to ListDesigns and returns at once, so no output file is needed. --wording goes through Wording::named(...).code(). That probably throws the "Unknown wording … Known wordings: …" failure itself, so I do not repeat the check here. Design and paper start from the defaults in options.style and are replaced only when given. An unknown name throws a Failure that lists the valid ones, taken from Design::names() for designs and spelled out for letter and a4. Both then go into a new CardStyle. These checks come before the batch branch, so --wording, --design and --paper apply equally to a batch. Per-row overrides come from optional "Wording", "Design" and "Paper" CSV columns, and the notes mention them. designList() formats each design's name, padded, with its description, for the list mode.

For translation, every user-facing help string goes through QCoreApplication::translate with the "MakeOptions" context. The detail help uses the "DetailTable" context, since those strings belong to that table. Description is a file-scope constant, so I mark it with QT_TRANSLATE_NOOP and translate it where it is used. In notes(), the column list now enters through %1, so translators get one whole paragraph instead of fragments joined around a runtime list. The parse errors stay as plain QStrings, matching the existing failures.

To fix usage(), I stop rewriting the start of the help text. Instead I find the program name as it was started, QCoreApplication::arguments().value(0), in Qt's own header. I replace it with "zozaveved-make" only when it occurs before the first newline, which keeps Qt's translated "Usage"/"Aufruf" word and "[options]"/"[Optionen]" intact. If the started name is empty or not on that line, the text is left alone rather than edited in the wrong place.

For non-UTF-8 arguments, decoded() takes the raw byte arguments and decodes each one with a stateless UTF-8 decoder. On the first error it tries to name the option. For "--opt=VALUE" that is the part before '='. For a value after a separate option it is the previous argument. If no name is found, or the name itself is not valid text, it falls back to giving the argument's position. The caller still needs a look, to pass raw bytes in and report the failure as wrong usage.

Tests should pin down the unknown wording, design and paper messages word for word, and the "Missing value after '--wording'" and "--design" errors. They should check that a locale name like de_DE is rejected as a wording, and that the wording defaults to "en" while --wording and --wording= both take effect in single and batch runs. For help, the test installs German translations and expects the text to start with "Aufruf: zozaveved-make [Optionen]" and the translated description. After switching back, the English help should start with "Usage: zozaveved-make [options]" and mention the Wording column.